Log lines embed text that comes from outside the program, such as game titles, console names, device names, error strings and session-end reasons, exactly as received. Control characters or line breaks in that text can break up or fake entries in the log file. Every place that logs such text should write it in a form that stays on one clean, readable line.

Right now the game detector hands `status`, `game.titleName` and `game.titleId` straight to spdlog as format arguments. Both `SetState` and `PollOnce` write whatever the PSN response or our own status text holds, byte for byte. A title carrying a newline or an escape sequence would split or forge lines in the log. This is one of many call sites with the same problem: console nicknames, HID device names, SDL errors, exception messages. So I want one shared helper in client/settings that cleans a string for logging, and each call site wraps its external argument in it. Putting the cleaning in a custom spdlog formatter is the other option, but it would touch every message, including our fixed literals. An explicit wrap keeps the scope clear.

The fixed "no game running" line stays as it is. Only the interpolated values get wrapped. I also keep the comparison `status != shared.status` on the raw value, so the "log only on change" check behaves exactly as before. The helper needs its own tests. It should keep ordinary text, including UTF-8 titles, unchanged. It should neutralise newlines, carriage returns and other control characters. It probably also needs some limit on very long input.